Messages sent to a user at the moment they sign in can go missing. The server can file such a message as offline just after it has handed over the offline store, and the client never asks again. The client should pick these messages up on its own, without a reconnect.

Today sessionConnected records the user, sets the status to Connected and calls the first success callback. After that it never reads the offline store again. A message the server stores as offline in the short window after it delivered the store at sign-in therefore sits there until the next connection. I want one more read of the store a fixed delay after every successful connection. I am putting the delay in a named constant next to kConnectTimeout and kRetryDelays.

The callback must not keep Impl alive or touch it after teardown, so I capture a weak_ptr from weak_from_this and lock it when the callback fires. This probably requires Impl to derive from enable_shared_from_this, which I still need to check. I schedule through Scheduler::postFromAnyThread and then after(), because sessionConnected may run off the scheduler thread.

session->checkOfflineStore must exist on the session type and may need adding. If the connection drops before the timer fires, the call on session could misbehave, so I need to check how that method handles a session that is not connected. A test should connect, have a message stored as offline after the initial store was delivered, and confirm that it arrives after the delay. It should also confirm that destroying the client first is harmless.